Picking a monitor colour or a readout scale from the menus changes the display, but the choice is not reliably written back to the settings file, and the chase file is not refreshed. After a restart the old colour or scale can come back. Every menu choice should rewrite both files, even when the chosen item is already checked, so that preferences persist.

The settings file holds a single line of comma-separated values, and the test expects 13 items. Item 9 is the monitor colour and item 10 is the readout scale. The slots behind BlueMon, Valori255 and Valori100 probably update the check marks and the display state. They probably either skip the save or save only on a real change, so re-selecting the checked colour writes nothing. I will make each of these menu slots finish by rewriting both the settings file and the chase file, and I will skip any "already checked" early return. The simpler alternative of saving only on change leaves a deleted or stale file unrepaired, so I am not taking it. The other colour entries need the same treatment, and that still needs a look.

The test points SettingsFileName and ChaseFileName at local names. It triggers BlueMon and checks that there are 13 fields, that item 9 is "4", and that the chase file exists. It then deletes both files and triggers BlueMon again to prove an unchanged choice still writes them. For the scale, Valori255 should give "2" and Valori100 should give "1" at index 9.